Several measurement programs each create a fresh database, fill it with generated data and print a summary, and every one does it its own way. Some print only the patient count, others the full counts with timing. I want one uniform step, so every tool creates and fills its database and reports the same thing.

Today each measurement main calls Schema::creerBaseCourante on its path, then Generateur::remplir with a connection string, then prints its own line. Two print everything with the time since a QElapsedTimer started, another prints only "generated %lld patients", two print just "%lld patients". Those printf calls hand the Bilan fields straight to %lld, and the elapsed time is nsecsElapsed() / 1e9, so whether the types match depends on what the Bilan fields actually are. I'll put one helper in the shared measurement module, next to options and mesurer. It takes the path and the options, times itself with its own chrono, and prints patients, stays, movements and summaries with casts to long long and a double for the seconds. It returns the Bilan in case a caller wants it.

Every caller then becomes a single call. In the index-adding tool, the else branch used to build the connection string from chaine. It now builds it from chemin inside the helper, which should be the same string, but that needs a look. That tool's chrono was also started before the branch, so its printed time may have covered more than generation. A check should confirm that each tool still produces a usable database and prints the one uniform line.